When the plugin editor is open, the host gets key presses back only if the editor's frame ignored them, and releases are judged the same way on their own. So a key the editor took on the press (say Escape or Return, which ends a text entry) can have its release refused and passed back to the host. The host then sees a release with no press. Every press and its release should go to the same party: keys the editor doesn't use go fully to the host for its transport and shortcuts, and keys it used stay with the editor.

Right now `onKeyDown` and `onKeyUp` in VSTGUIEditor each return whatever `frame->platformOnKeyDown`/`platformOnKeyUp` report, with no link between the two. When a press ends the text entry, the entry is gone by the time the release arrives. Nothing wants the release, so it goes to the host as kResultFalse. The host gets half a key. I want the release to follow the press. I'll keep a `std::set<int32>` member in the editor's header of keys whose press was used. A press is recorded only if the frame used it. On release, I erase the key and answer kResultTrue if the press was taken or the frame uses the release now. If the frame is gone, I still answer by what the press got.

The hard part is matching a press to its release. Shift can change the character's case between them. So the identity is the virtual key code when there is one, tagged with a high bit so it can't clash with characters, and otherwise the character folded to lowercase for A–Z. I could track only the last key pressed, but overlapping keys would break that. A test should go through keys with the text field not editing and editing: space, letters, arrows, Backspace, Tab, command-s, F1 and Escape. It should check that each release returns the same result as its press, Escape above all, since its press ends the entry.